The foods data module has its own hand-written set of food group row operations: begin, post, edit, cancel, delete with a usage check, save and discard. The tree page and the Food Groups dialog each re-wire these one by one through lambdas. I want food groups handled by the shared lookup-list behaviour so there is one place that defines how groups are created, guarded against deletion and saved. The search-window tests then need to drive groups through that shared interface.

Today TDataModuleFoods exposes BeginNewFoodGroup, PostFoodGroup, EditFoodGroup, CancelFoodGroup, DeleteFoodGroup, SaveFoodGroups and DiscardFoodGroups over m_foodGroups. TFoodsPage::configureTree and TDialogFoodGroups each copy these into lambdas, and the tests reach the table through tblFoodGroups(). I am building a LookupList over m_foodGroups. Its key field is FdGrp_Cd and its name field is FdGrp_Desc. Usage is checked against m_foodDesc on FdGrp_Cd, and the refusal text is carried over unchanged. Its newKey comes from NewFoodGroupID and returns an empty QVariant when the code is negative, so no row is begun. I chose one shared object over rewriting each caller's lambdas so that the tree, the list dialog and PickFoodGroup all use foodGroups().

In this search-window test, the loop that creates 30 groups must set FdGrp_Desc through foodGroups().rows(). It then posts each group and saves through foodGroups().post() and save(). BeginNewFoodGroup is still called here and in the group tests, so I still need to check what it delegates to now. The test keeps pinning what it already checks: with many groups stored, the drop-down lists in the search dialog open at their own box.